The core headers still declare interface-answer wrappers such as PsiDeletePayMethod. These wrappers package each operation's result as a PsiResult carrying a Chinese message. That ties the core layer to base/psi_result.h and doubles every operation's surface. Core should expose only the typed operations and leave shaping answers to the interface layer.

Today the pay-method header declares delete_pay_method, which returns a Result<Committed> and is never refused, plus PsiDeletePayMethod. The wrapper only calls committed_answer with kDeleted so the interface gets "已删除" along with the warnings. It is the only reason this header includes base/psi_result.h. The same pattern repeats across the warehouse, partner fund, partner trade, stock log, transfer, stocktake, purchase, sales and payment modules. I want to drop every Psi* wrapper from core together rather than keep a few. A half-removal would leave psi_result.h still pulled into core.

Here I delete the declaration, its definition and the include. The message constants that stay, such as kFundRecorded and kPaid, need short comments that no longer point at the removed answers. Whatever layer still calls PsiDeletePayMethod must now call delete_pay_method itself and attach the "已删除" message there. Those callers still need a look. A test should check that deleting a pay method still commits, still carries its warnings, and still answers "已删除" through the interface.